EvalMathSample, the one-sample evaluator of math-channel definitions, is only correct on operation lists the compiler has already accepted. Given a hand-made or malformed list, such as an operator with nothing to pop, more pushes than the stack holds, or a reference without a matching source, it reads and writes outside its stack. I want it to give a defined answer on any operation list. A missing value should read as 0 and an overflowing push should be dropped. Results on valid definitions must stay identical to the block-wise channel computation, including division by zero giving infinity.

Right now EvalMathSample just calls EvalMathBlock with a length of 1 and returns the single output value. EvalMathBlock keeps a thread_local array of MATH_STACK blocks and a plain depth counter. It takes `a` as the top block, or nullptr when depth is 0, and it trusts the operation list to be balanced. The header comment says as much: the operations are "well-formed: checked by the compiler". So a binary operator on a short stack, a unary operator on an empty one, or a run of pushes past MATH_STACK indexes outside the stack or dereferences a null block. That is acceptable behind the compiler, but EvalMathSample is a public entry point that tests and other callers can hand any list to.

I don't want to add bounds checks inside EvalMathBlock. Its loops are the hot path for whole channels, and the compiler already guarantees balance there. Instead I'll give the one-sample form its own small evaluator. It gets a fresh per-call stack of MATH_STACK floats with a count, plus a checked push and pop. Push refuses when count is outside [0, MATH_STACK) and reports false, leaving the stack as it is. Pop returns 0 when the stack is empty or the count is out of range. Because the stack is a local value, it is also cheaper than touching a block-wide thread_local buffer for one sample.

The risk of two evaluators is that they drift apart: different division-by-zero handling, or float versus double trigonometry. To prevent that, I'll pull the arithmetic into two shared inline functions, one for unary and one for binary operators. The binary one computes b op a, with b being the value pushed first, and returns infinity when dividing by zero. The block path's cases then go through small templates that take the opcode as a template argument. That way, each loop still inlines to the bare operation instead of switching per sample. The inf constant and the per-case lambdas in EvalMathBlock go away.

The edge cases in the scalar loop fall out of the checked primitives. A binary operator pops two values, and missing ones read 0, so "+" on an empty stack yields 0. A unary operator on an empty stack works on 0; sin(0) is 0. An unknown opcode has arity 1 and the unary default returns its input, so it is a no-op. For references, I'll take sources[nextSource] only while nextSource is below sources.size(), otherwise null. The index is sampleIndex plus the offset, falling back to sampleIndex when that lies outside [0, lastIndex]. It reads 0 if there is no source or the index is still out of range. The result is the bottom value, or 0 if nothing is left. After 40 pushes the bottom is still the first one, because the extra pushes are dropped.

The header needs the stack type and the push and pop declarations, and the EvalMathSample comment should describe the new guarantees in place of the "well-formed" assumption. The signature stays the same, so callers should not need changes, though the existing callers probably deserve a quick look.

The test should drive EvalMathSample with hand-built lists. Valid ones check that "2 SQ SQ" gives 16 and "8 2 -" gives 6. Reference offsets should land before the start, inside, and past the end. Two leftover values should return the bottom one, and 5/0 should give infinity. Malformed ones cover an operator on an empty stack, a second reference without a source, 40 pushes, and a sample index beyond lastIndex. Separately, it should fill a stack to capacity and check that the next push fails with the count unchanged. Popping should return the last value, and popping an empty stack should give 0 while the count stays at 0.